The write object-model tests make their own scratch copies of corpus databases in the system temp directory. They delete those copies only with a trailing fs::remove at the end of each test. When an assertion fails, throws, or returns early, the copied .mdb stays in /tmp. Each test file also carries its own hand-rolled copy helper. I want these tests to use the project's shared temp-directory handling, so scratch files are always cleaned up whatever the outcome and the copy logic lives in one place.

Right now this file has a local CopyOf helper. It builds a path under fs::temp_directory_path() from "jet_om_", the pid and a name, copies the corpus file there with overwrite, and makes it owner read/write. Both tests call it and then end with fs::remove(path). That cleanup is only reached if control falls off the end of the test body. A fatal ASSERT, such as the ASSERT_FALSE on q->IsEOF(), returns early. An exception from Database::Open or a table operation skips it too. In either case the copy leaks. Other test files are already moving to the shared TempDir in common/files.h, which gives File() and CopyIn(), so this file should follow the same pattern.

I'll delete CopyOf and include common/files.h. In each test I'll declare a const tolvane::testing::TempDir and get the path from dir.CopyIn(source, "edit.mdb") or "tables.mdb". Then I'll drop the trailing fs::remove calls, because the directory is probably removed in TempDir's destructor. That handles every exit path. The TempDir has to be declared before the Database objects. Locals are destroyed in reverse order, so the database handles then close before the directory goes away. In the first test the db lives in an inner block anyway. In the second, db is declared after dir, so the order is right.

Before relying on it, I still need to check that CopyIn leaves the file writable the way CopyOf's permissions call did, since the corpus sources may be read-only. The fs namespace alias may still be used elsewhere in the file, so I'll leave it in place. The tests themselves don't change in what they assert. The check is that they still pass, and that a failing run no longer leaves jet_om_* files behind.